Each block copies its unit's snapshot, but only the step being played is refreshed; the other steps in the copy keep whatever they last held. The per-block copy should hold just the current step, so that no engine can read another step stale from it.

Today the engines index the block copy with snap.steps[(size_t) curStep]. takeSnapshotFields copies only the SnapFields part, and takeCurrentStep copies only the current step from the source into the copy's steps array. Every other slot in that array holds old data. Any read at an index other than curStep would quietly see a mix of old states. Nothing enforces this, because the copy has the same type as the shared snapshot. I will make the block copy a separate type that derives from Snap::SnapFields and carries a single step member, with its type taken from Snap's steps. Then a stray read of another step cannot compile.

runSwitchedStep, takeSnapshotFields and takeCurrentStep take the new copy type. Every engine reads snap.step instead of the indexed array: PtchSEQ processBlock and buildStepNotes, CcSEQ, OctTpSEQ and PrmSEQ. Their snap members probably need the new type too, and I still need to check them. The copy stays default-initialised until a step is chosen. A test should confirm that a step edited mid-block is not seen until it is taken, and that the played step matches the source at the moment it was chosen.